The payment window's embedded browser currently follows any address a page hands it, not only web pages. It should load only http or https pages that have a host, plus the blank and srcdoc pages, and refuse everything else. This keeps the payment flow on real web pages, and the accepted and refused addresses need pinning down in tests.

The address helpers already have `isTelegramLink`, and `isOpenableExternally`, which accepts any http, https or tg scheme without checking for a host. Neither fits as a rule for what the view may load. The second would let `tg:` through and would accept an https address with no authority. So I'm writing a separate predicate: exact `about:blank` or `about:srcdoc`, or an http or https scheme from `schemeOf` whose `authorityOf` is valid. The pay window's tests also need updating, because a non-web miss such as the upper-case capture prefix will now leave the view on the login page instead of becoming its source.

The table-driven test sits beside the Telegram link cases and should settle the edges. The scheme compare is case-insensitive, so upper-case `HTTP://` passes. The about pages match exactly, so `ABOUT:BLANK` and `about:config` fail. `https:///no-host` and `https:relative` fail on the authority check. A leading space before `javascript:` must not slip through. `file`, `data`, `blob`, `tg`, our own `vexo` scheme, `ftp`, a bare path and the empty string are all rejected.